Adding the same dictionary to a CharacterDictionaryCollection twice stores it twice. Since the collection owns its dictionaries, that copy is later deleted twice. A repeated add should be refused with a logged message and a failure result, and the collection left unchanged.

Today addDictionary returns 0 for a null pointer. Otherwise it hands the dictionary the radicalTable and appends it to dictionaries without checking whether that pointer is already there. The collection owns what it holds, probably deleting each entry when it is destroyed, so a duplicate pointer means a double delete. I will scan dictionaries with std::find before the push_back, which needs the algorithm header. The list is small, so a linear search is fine and I don't need a parallel set. On a hit, I write a level-3 log entry and return 1 without calling setRadicalTable again.

The null path keeps returning 0 without logging. The destructor and any remove path still need a look to confirm the ownership assumption. A test should add one dictionary twice, expect 0 and then 1, and check that only one entry remains. It should also confirm that destroying the collection does not crash.